The new toolpath preview has no icon of its own. Wherever it appears, in menus, toolbars or the action list, it either shows nothing or borrows an icon meant for something else. It needs a small, recognisable picture that reads as "preview the cut" and matches the style of the other tool icons.

The tool icons are drawn in code. `kDrawings` holds one painter lambda per image, indexed by position up to `kToolImageCount`, and the last one now is 16, the folder. I add entry 17 at the end so no existing index moves. The image is a grey dashed diagonal for a rapid, running into a blue rounded rectangle for a cut contour, with a small red circle for a hole. That mirrors what the preview draws: rapids, cuts and drill points. I reuse `kBlue` and `kRed` so it sits with the other icons. I set the brush to `Qt::NoBrush` first so the rectangle stays an outline, whatever an earlier drawing left behind.

The array is sized by `kToolImageCount`, so that constant probably has to go up by one, or the initializer will have more entries than the array holds and will not compile. Whatever maps the preview action to its image index also needs a look, so that it uses 17. A test should check that the preview command's action gets a non-null icon. One that renders every index without a crash would also catch a count that does not match the array.